Costing one duty point the way the main window does depends on a long, hand-kept list of control clicks and entry edits in a set order. Any window that opens a duty list has to repeat that list. When that order drifts, the messages and results shown can differ from the calculator's. The duty point should be costed by the same logic the window uses, so the messages come out the same by construction, not by keeping two copies in step.

This header's comment spells out the main window's order step by step. The unit option is clicked first, then the PC pump stages option. The entries are filled with their edit checks and the currency is chosen. Step one's continue button is pressed, then the inlet option is clicked, where the 3-inch option runs its lookup. The compressor entries are filled and the cost button is pressed. Anything that costs a point outside the window has to replay that sequence by hand. The window is moving to a session (core/session.h), reached through ui/workflow.h. Its handlers will pass user actions to the session and render the state it reaches.

So the costing here should open the point in a session, as a user typing into a calculator that was just opened, and report where that user ends up. I shouldn't keep a second copy of the order. The comment shrinks to say that, and it keeps the promise that the run stops where the window would stop, with every message in order. The implementation probably needs to drive the session directly instead of the controls. A test should compare its messages and results against the window's for the same point. That includes a case where step one leads straight to the PC pump cost, and the 3-inch inlet.